On the promotion and launch consultations, double-clicking a similar product finds nothing when that product is not itself on promotion or new, because the screen's locked box still filters the search. Also, "&Limpar" wipes the discount of a state the user picked. Similar products should be found, and the discount should stay.

Today `Limpa` walks the filters and unchecks every enabled check box. The variant's box is disabled, so it stays checked, and `PesquisaSimilar`, which calls `Limpa` before searching by code, keeps filtering on promotion or launch. That is why a similar product that is neither shows up as nothing found. `Limpa` also sets `Perfil().AdicionalEstado` back to 0 whenever `m_cbUF` is enabled, so a state discount the user chose disappears with the box. The wanted rule is that the discount waits for another state choice.

I'll add a private `MarcaVariante(bool)` that checks or unchecks only the box matching `m_variante`. On the plain screen it does nothing. `PesquisaSimilar` calls it with false after `Limpa`. The box stays disabled but unchecked, so that one search leaves it out. `Limpa` calls it with true, so "&Limpar" restores what the side-bar button means. Enabling the box is not an option, because it must stay locked. I'll drop the discount reset and update the header comment. Tests should pin down four things: the double-click finds P001 with the box unchecked and disabled; "&Limpar" re-checks it; the next search finds P002 again; and the tax figure after "&Limpar" keeps the chosen state's discount.